The "Adicionar Entrada" dialog is built on the main window and reaches into it. It reads the group list to find the selected header and the entry list to spot duplicate names. It edits the document directly and appends rows to the entry list itself. "Adicionar Grupo" has the same coupling. As a result, neither dialog can be opened or tested without a full main window. The rule that every group takes the entry or none does also lives inside the dialog. I want the dialogs to depend only on document editing and on what the lists currently show. The main window's lists should follow document changes on their own, and the user-facing behaviour and messages should stay the same.

Today `frmEntrada` holds a `frmMain&` and does all the work in `addEntry`. It validates the name and value with `acceptEntry` and encodes the name. It checks `hasEntryRowNamed` against `main_.lstConteudo`. It asks the document for `FindLiveGroups` of `selectedHeader(main_.lstGrupos)`. If any of those groups is already at `kMaxSlots`, it shows `showEntryLimit`. Otherwise it calls `AppendEntry` on each group and pushes a row into `lstConteudo` for each one. So the dialog is doing three jobs at once: deciding the edit, applying it, and keeping the view in step. `frmNovoGrupo` repeats the same pattern with `AppendGroup`, `showGroupLimit` and `appendGroupRow`.

I'll route the edit through the document editor the main window now holds. The editor's `addEntry` takes the header, name and value and returns an outcome. `showRefusal` turns that outcome into whatever message applies. The dialog then receives only what it needs: a parent widget, the editor, the selected header as a string, and a predicate that says whether a name is already shown.

I considered handing the dialog a narrower view of `frmMain`, but that still ties it to the window. A plain predicate keeps the duplicate-name rule tied to what the list displays, which is the documented behaviour. With `acceptEntry` now returning the encoded pair as an optional, the dialog stops calling `encodeText` itself.

Several edge cases need care. The all-or-nothing check against the slot limit has to live in the editor now, and it must still refuse before touching any group. With no group selected, the outcome should produce no message, as before, when no groups were found. The header is captured when the dialog is built. That is fine because the dialog is modal. The dialog still stays open after a successful add, while `frmNovoGrupo` closes only on a `Done` outcome.

Other code has to change too. `frmMain` must build these dialogs with the right arguments and refresh its rows from the editor's `changed` signal instead of relying on dialogs to append rows. `frmConjunto` probably needs the same treatment. Tests should check the following:
- a duplicate shown name is refused with the existing message;
- a full group blocks the entry for every group with that header;
- an empty selection adds nothing and says nothing;
- a successful add appears in each live group and, through the signal, in the entry list.